When a client process is stopped for longer than a listener's patience, its tracks fail as soon as it continues. The stop may come from SIGSTOP, a debugger, a frozen virtual machine or a swapping machine. This happens even when bytes are still arriving over a slow link, and whether or not the server was stopped along with the client. Time during which the client did not run should not count as time a listener waited. After continuing, such tracks should play on to their end. A track whose server truly sends nothing more should still fail, but only once the client has actually run for a listener's patience.

Today, the moments when a track starts awaiting an answer and when it starts failing are both stamped with now(), which reads the platform factory's getTime(). scheduleRetry then uses that same clock in two places: it compares current minus failingSince_ against kQuickRetryWindow, and it halves that gap to size the quick-retry delay. getFailingFor also measures failure time as now() minus the earlier of the two stamps. That clock is wall time. If the process is suspended for longer than a listener's patience, the first check after it resumes sees a huge gap and gives up on the track. This happens even though no running time passed in which the listener could have noticed a stall.

My fix is to measure patience on a separate clock that only advances while the process runs. I read it from the provider's getRunningTime(), behind a small patienceNow() helper. I'd probably need to confirm that getRunningTime really pauses across a stop; the new test is what pins that down. I deliberately do not switch everything over. nextTry_ and the empty-answer retry are moments on the scheduling timeline and stay on now(). Only durations that judge the listener's patience move over: awaitingSince_, failingSince_, the quick-retry window, the delay derived from it, and getFailingFor. Mixing the two clocks within one subtraction would be wrong, so each subtraction stays on a single clock.

The test should stop the driver alone and then the driver together with the server, for 25 seconds each. While stopped, tracks are starving on throttled links. After continuing, those tracks must not be in the failed state and must play on. A track stalled at a fixed byte offset must still fail later, once enough running time has passed.